Interning the same name over and over is slower than it should be. Names kept in descriptors and string literals are handed to the intern table again and again from the same address, and each call hashes the text and probes the table before it finds the record it already has. Short names of under eight bytes are also compared through a general memcmp call. I want repeated interning of these names to be cheap. Results must not change: the same record comes back, reference counts stay exact, and a record that has been freed is never returned.

At present `Intern` returns `EmptyRecord()` for empty text. For anything else it computes `SlotHash` and probes `slots_` linearly, comparing stored hash and text with `SameText`. `SameText` checks the sizes first. For sizes 8 through 16 it XORs two overlapping 64-bit loads, and for every other size it calls `memcmp`. Hot callers pass the same pointer each time, so the hashing is repeated work. Most identifier-like names are short, so they fall into the `memcmp` path.

I'll add a small direct-mapped cache of 32 entries, indexed by the address of the incoming text. The address is multiplied by `GoldenRatio` and the top bits are kept. An entry stores the pointer and the record. On a hit I still run `SameText` against the record's text, because the same address can hold different text later, for example a reused buffer or a view of a different length. That check is cheap next to a hash. I considered keying the cache by hash, but the hash is exactly the cost I want to skip. Caching on each caller's side would spread the work across every user of the table. I'll fill the entry both when a probe finds the text and when a new record is inserted. For short names, `SameText` gets two overlapping 32-bit loads for sizes 4 to 7 and a plain byte loop below 4. `memcmp` stays for sizes above 16.

Correctness depends on invalidation. When `Release` actually frees a record, just before `PoolDelete`, every cache entry that points at that record must be cleared. Otherwise a later call from the same address would dereference freed memory. Cleared entries have a null `data`. Non-empty text never has a null pointer, so the address comparison fails first and the null record is never read. Empty text returns before the cache is consulted. Rehashing in `Grow` moves slots but not records, so cached pointers should stay valid, though I'll confirm that.

Tests should cover these cases:
- Interning one literal twice returns the same record with its count raised by two.
- Overwriting a buffer with different text and interning from the same address yields the right record.
- Releasing a record to zero and then interning from its old address creates a fresh record.
- `SameText` on lengths 1, 3, 4, 7, 8, 16 and 17, with the mismatch placed in the first and in the last byte.